Opening a database from a path that is not an ordinary file goes wrong. If a named pipe (FIFO) sits at the path, the open waits for a writer and never returns. A device such as /dev/null gets read, and a directory is handed on as well. Each of these should be refused at once with a clear "no ordinary file" reason, in both read-write and read-only mode, and leave no files beside it. A database file that is cut off after its header should also be reported as damaged, not as "not a database".

Today `Database::connect` hands the path straight to the engine. When the path is a FIFO, the open blocks until something writes to the pipe. A device gets opened and read, and a directory only fails inside the engine with a vague error. A file that began as a real database but is truncated comes back from the engine as "file is not a database", so it gets `NotADatabase`. That is misleading, because the user really has a damaged administration.

For existing files, I want `connect` to look at the file kind before the engine sees the path, using the project's `fileKind` helper. Anything that is neither `Regular` nor `Missing` is rejected as `CannotOpen` with "Kan database '…' niet openen: het is geen gewoon bestand…". `Missing` still goes to the engine, because the mode=rw URI already refuses to create the file. Newly created files skip the check.

For truncation, I check the reason after the engine fails. If the error is `NotADatabase` and the file starts with the full 16-byte header ("SQLite format 3" plus its terminating zero), I turn it into a corruption error, which probably maps to `Damaged`. I read the header myself instead of trusting file size, because a half page should still count as damaged. A file shorter than the whole header, like 10 bytes, stays "not a database", since we cannot tell what it was.

The tests should pin all of this down. For the pipe, a directory and /dev/null, both `open` and `openReadOnly` must throw `CannotOpen`, the message must start with the expected text, the connection must stay unconnected, and no side files may appear. The test needs `mkfifo`, so its header has to be included in the test file if it isn't already. For truncation, the cases are cuts at 10, 16, 20, 90 and 2048 bytes of a freshly made database. The 10-byte case is `NotADatabase` and the rest are `Damaged`, each with its Dutch message. In every case the file's bytes must be unchanged and nothing may be left beside it.